Dialogs such as a colour editor need fields that hold a whole number within a fixed range, for example a red channel from 0 to 255. Today the only field is free text, so each panel has to parse what was typed, check the range and put things right itself. What is wanted is a labelled number field that lets only digits in. It should take a number on Enter and tell its panel what that number is. Anything empty, out of range or pasted that is not a number should fall back to the last good value. A value set from code should show at once, clamped to the range.

The text field reports Enter to its container as kEventEntered and leaves the text as typed. Any panel that wants a number has to parse the text, range-check it and restore the field by hand when the input is bad. I want a field that owns this. It is built from a rect, a minimum, a maximum, an initial value and a label. It filters keystrokes to digits and commits on Enter. On a commit it notifies its container with a new event, kEventNumber, whose value is the number itself, so the panel never touches strings. I prefer a separate event to reusing kEventEntered or kEventChanged: the value then carries the accepted number, and a panel can tell a committed number apart from a raw Enter.

The edge cases come from how text gets into the field. Typed letters and signs are dropped at the keystroke, so "2x0-5" becomes "205". Focusing selects everything, so typing replaces the old number, and backspace on that selection leaves the field empty. Enter on an empty field, or on a number past either bound such as 300 or 256, reverts the text to the last good value and sends nothing. The bounds themselves, 0 and 255, are accepted. Paste goes around the keystroke filter, so the text is checked again when focus leaves and reverted if it is not a valid number. SetValue from code clamps and updates the text at once; it is not a user commit, so it probably should not notify.

Besides the widget's own header and source and the new event constant, the build list probably needs the new source. The test uses a small panel that records every kEventNumber. It should pin down the filtered text, the value after each of several inputs, the text matching the value each time, and the exact list of numbers sent (205, 0, 255), so reverts are shown to stay silent. It should also cover the pasted word being refused when focus leaves, and SetValue clamping 999 to 255 while showing 7 as it is.